After «Проверить», screen reader users cannot tell which answers were graded right or wrong. The verdicts sit in separate labels that are not read along with the answer fields. Focus also drops to whatever follows the now-disabled button, not the results. The verdict should be heard with each answer, and focus should land back on the first answer.

Right now TTaskForm::check() writes each grade's text into the verdict label and makes the answer line edit read-only. It then fills m_score, disables m_check and enables m_saveResult. A sighted user sees the verdict next to each answer. A screen reader walking through the answers hears only the field itself, because nothing ties the label to it. Disabling the focused «Проверить» button also makes Qt move focus on to the next widget. I could point the answer's accessible name at the label, but the name should stay as it is. Putting grades[k].text into the answer's accessible description means the verdict is announced with the field, and the label keeps its role.

For focus, I set it on m_answers.front().answer with Qt::OtherFocusReason before disabling m_check. I guard it with an empty check so a variant with no tasks does not crash. The test in checkGradesTheAnswers should confirm through QAccessible::queryAccessibleInterface that each answer's Description equals its grade text. It would be good to also assert where focus ends up.